Importing an .xlsx has two gaps. First, the sheet reader stops at the first `</sheetData>` and treats everything before it as the whole sheet. A damaged or hand-edited sheet that closes its rows early, or has a second sheetData, or has rows outside sheetData, or is malformed after the rows, is therefore imported as if complete, and the rows after that point are silently lost. Such a sheet should be reported as unreadable after its last row read. A sound sheet with normal content after its rows must still import fully.

Second, a small part made of nothing but nested opening tags makes the XML parser keep every open element and use huge amounts of memory. Parts nested deeper than any spreadsheet program writes should be refused with a clear message.

Today `XlsxReader::next` breaks out of its loop as soon as it meets an end element named sheetData. Nothing after that point is read. If the stream then ends cleanly or with an error, that no longer matters, and neither does any `<row>` that follows. The sheet ends up with its first rows and no problem recorded. `readPart`, which reads the other parts through a QXmlStreamReader, puts no limit on nesting. `startRows` already pre-scans the sheet with a `SheetRowCounter`, but it only refuses a sheet that ends inside markup.

For the early end, I will read the rest of the part in a new `readPastRows` once `</sheetData>` is met. I will count depth relative to the element that held sheetData. Any further sheetData start, or a `row` start at depth 0 (a sibling of sheetData), sets `m_problem` to `unreadableAfter(m_lastRow)` and stops. The same applies if the reader ends with an error, which catches malformed mergeCells or trailing text.

A row nested deeper is allowed. An extLst can hold something like `x:rows/x:row`. Since `name()` is the local name, a name check alone would wrongly flag it, so the depth test is what matters. Comments are not start elements, so a commented `</sheetData><sheetData>` is ignored.

`unreadableAfter` becomes a shared helper so the BIFF side's `noteCutShort` can produce the same problem text. The BIFF side is getting a matching check, for an EOF with a body or cells after EOF.

For depth, the cheapest place to refuse the sheet is in `startRows`. The counter has already scanned the data, so I will have it expose `deepest()` and refuse when that exceeds `WorkbookLimits::kMaxDepth`. That way the refusal comes before the streaming parse holds everything.

For other parts I will count depth inline in `readPart`. I increment on each start element before calling the token handler. A handler may itself read forward to its element's end, so I decrement only if the current token is an end element after the handler returns. An unbalanced count is possible if a handler skips over nested ends. That is worth a look, but it only errs toward being strict.

The refusal message needs the part name and the limit, so `tooDeepText` formats both, next to `dtdText`.

Tests should pin down several cases:
- a stray `</sheetData>` after row 6 reports a refusal after row 6;
- the same holds for an early `</worksheet>`, a second sheetData, and rows beside sheetData in an otherwise well-formed file;
- malformed content after the rows, or text after `</worksheet>`, reports a problem after row 8;
- a realistic tail (mergeCells, a comment that mimics sheetData tags, pageMargins, an extLst holding a namespaced row) imports all eight rows and completes;
- parts nested beyond the limit are refused before they are parsed whole.